The same rule for how many bytes of text a PDF's parsed pages hold is written out separately in several places: item assembly, the job queue's reply accounting, and the parsed-result queue. Since text budgets are enforced against this count, every place should share one definition so they cannot drift apart when the rule changes.

Right now ItemPdfAssembly has its own anonymous-namespace helper, page_bytes, that sums page.text.size() over a vector of PdfPage. It uses it in cut_to to work out how much text keep_page_text_within dropped, and in record to charge title plus page text to item.held and held_. The reply accounting in the job queue and ParseResult::text_bytes each repeat the same loop, adding the title size on top. All three express one rule, "what parsed text is budgeted by", so I want a single free function declared next to PdfPage and defined with the other PDF text code. Then this file drops its private helper and calls the shared one, and the other two sites become the title size plus that sum.

Behaviour should not change. The sum stays the plain total of text sizes, and empty or unreadable pages still count zero. One thing to watch: ParseResult::text_bytes returns size_t while the shared helper returns uint64_t, so I will check that the narrowing there is harmless on the targets we build for. A small test should pin the shared function to the sum of page text sizes, including an empty vector and pages with empty text. Existing tests for cut_to and record should keep passing unchanged.